Today any web page open in a browser on the operator's machine can send XML-RPC calls to the daemon on /RPC2. The daemon carries them out and drives the tool controller on the serial line, whatever site the page came from. I want calls that come from a web page refused unless the operator has allowed that page's origin with a repeatable `--allow-origin` option. Allowed pages should be able to read the answers, and their browser's preflight should get through. Ordinary XML-RPC clients, which send no Origin header, must keep working as before. Refused origins should show up on stderr so the operator knows what to allow.

Right now `processCall`, the hook xmlrpc-c's handler calls with every POST body to /RPC2 before any parsing, casts its server pointer and hands the body straight to `respond` with a `callInfo_abyss`. It never looks at the request headers. So a browser page that posts text/xml reaches the registry and the line just as a command-line client does. Nothing in the responses tells a browser the page may read them. No handler of ours answers an OPTIONS preflight either; it probably falls through to xmlrpc-c's handler or the default one and fails, so a cross-origin call that needs a preflight can't be made on purpose either.

The decision belongs in `processCall` and not inside `respond` or a method guard. That hook already sees the `TSession`, and checking there means a refused call is never parsed or dispatched. Nothing can reach the serial line. I read the Origin header with `RequestHeaderValue` and pass it to a new `admitOrigin` on the server, which asks an `OriginPolicy` built from a new `allowedOrigins` list in `Options`. The policy has three outcomes. No header means not from a browser, and the call goes on untouched. A refused origin gets an XML-RPC fault with `CODE_REQUEST_REFUSED` and a message naming `--allow-origin`. An allowed one is answered normally, with `Access-Control-Allow-Origin` echoing the origin plus `Vary: Origin` so that a cache never hands one origin's answer to another. Returning a fault rather than an HTTP error keeps the reply well-formed for the client.

The preflight needs its own Abyss handler. It claims only OPTIONS requests to /RPC2 that carry an Origin, and lets everything else pass. An allowed origin gets 204 with POST, the Content-Type header, and a max age of 600. Anything else gets 403 with an empty body. Abyss asks the handler added last first. So I register it with `ServerAddHandler3` after `xmlrpc_server_abyss_set_default_handler`, and if adding it fails, `serve` returns an error string like its other setup failures.

For the operator, the first request from each refused origin writes one line to stderr. A flood of made-up origins must not fill the log or grow memory without limit. So I keep a set of origins already reported, and once it holds more than 100, a single line says that further origins are not named and reporting stops. The origin comes from the client, so before logging I cut it to 200 bytes and escape anything outside printable ASCII. Abyss may serve connections on several threads, so the set sits behind a mutex; both are mutable because `admitOrigin` is const. I build the line under the lock and `write` it to stderr outside it.

Elsewhere, the header gains the policy, the set, the mutex and the new option field. The constructor must build `originPolicy` from `this->options.allowedOrigins`, because the parameter has already been moved from by then, and `options` must be declared before `originPolicy`. The command-line parser needs `--allow-origin` in both spellings, rejecting a value that is not a bare origin, and the usage text should describe it.

Tests should pin down the policy. No header is not from a browser. An exact match is allowed regardless of case in scheme and host, and with an explicit default port. A different port, scheme or host is refused, as are a trailing slash, userinfo, "null", an empty string and file://. The parser tests should cover both spellings, the repeated option, and the messages for bad values.